The editor has no labels for the tempo-sync note lengths. Users who set a synced rate should see values such as "1/4", "1/8T" or "1/16*" instead of a bare index or raw number. Each name must match its entry in the existing length table.

Today the file defines syncNoteLengths, a constexpr table of kSyncNoteLengthCount doubles. It runs through dotted, straight and triplet lengths and ends with 1/32 at 2.0 and 1/32T at 4.0/3.0. There is no matching text for these entries, so the editor has nothing readable to show for a synced value. I am adding a parallel constexpr array of names, sized by the same kSyncNoteLengthCount and kept in the same order: dotted marked with "*", then straight, then triplet marked with "T", from 8/1 down to 1/32. I considered building the labels from the numeric values. That would force fractions like 4/3 back into "1/32T" and is fragile, so a fixed char array is simpler and is still a compile-time constant.

The main risk is drift between the two tables. Each row of 16 chars easily holds "1/16T" plus its terminator. A test should check that the name count equals kSyncNoteLengthCount. It should also spot-check that the last entries, 1/32 and 1/32T, line up with 2.0 and 4.0/3.0. The editor code that shows these names still needs a look.